Closing the window after turning a picture, without saving, throws the turns away with no warning. The file dialogs also open wherever Qt last left off, with a leftover name already filled in, rather than in a sensible folder. The program should offer to save, discard or stay when closing with unsaved turns. The file dialogs should start in a chosen folder with an empty name.

Right now the Dialogs interface has only openPictureFile and savePictureFile taking a parent, plus the message and error boxes. It has nothing for asking about unsaved work. The form can't ask before it closes, and the file dialogs start in whatever directory Qt remembers. I'm adding a folder parameter to both file methods so the caller chooses the folder: the last opened folder, or the picture's folder, or the current path. Then preparePictureDialog can set the directory and clear the selected file. I'm also adding a three-way SaveChanges enum (Save, Discard, Cancel) and a pure virtual askToSaveChanges. I'm not returning a bool, because closeEvent has to tell "stay" apart from "throw away".

Because the method is pure virtual, every implementation has to follow: QtDialogs and probably a test fake. The same goes for every caller of the two file methods, which now must pass a folder. In closeEvent, Save counts as a close only if the save succeeds. A cancelled or failed save keeps the window open, and an exception is handled there so the event isn't left accepted. Tests should check that each answer accepts or ignores the close as it should. They should also check that the dialogs open in the given folder with no name filled in.